Two combat test suites each set up a generated bestiary creature by hand, with slightly different seeds, daily rhythm and state. The copies drift apart and are easy to get wrong. Tests should set up such a creature one shared way, so every combat test starts from the same footing.

The wolf fight test seeds the random generator with 11 and generates a wolf. It copies current_creature into a slot placed by harness::put_creature, then sets position, daily_rhythm 4, upright posture and ground movement. The Fighting fixture's static bred does nearly the same, but it seeds 5, uses daily_rhythm 1, resets state and saved_state to state_normal, and turns the creature to face the player. The two are one recipe, copied and then drifted apart. I want a single helper in the combat fixture header that both call. FightLoop does not derive from CombatFixture, so the helper has to be a free function rather than a static member. Fighting's bred can then just forward to it.

Moving FightLoop onto the shared recipe probably changes its seed and daily rhythm. I need to check that the kick-until-fall-or-flee outcome still holds. The test still sets sees_player and hyokkaavyys 100 itself after breeding, and the existing Fighting tests must pass unchanged.